A mixer strip can show the wrong availability look. If a device closes between the strip's construction (or a reconfigure) and its first meter tick, the strip stays uncoloured with its controls enabled, even though the device is gone. Also, when an input device comes back, its talkover checkbox can disagree with the input's actual talkover state. Strips should always reflect the real open state and talkover flag.

Right now the constructors and the reconfigure methods of both the source and output strips set shownAvailable to the opposite of the current IsInitialised() value. The first UpdateMeters tick then sees a mismatch and applies the look. But the guess is based on the state at construction time. If the channel closes before that tick, open equals the stored value, so nothing is applied. The red label, the "is not available!" tooltip and the disabled controls never appear. I'll replace the guess with a separate lookApplied flag that starts false. UpdateMeters applies the look when the flag is false or the state changed, then sets the flag. Reconfiguring simply clears the flag. This makes the constructors stop touching shownAvailable. I'll also give the output strip's default the same value of true as the source strip, with a comment.

There is a second problem. Opening an input resets its talkoverEnabled, so when the source strip sees the input come back open, it should call ShowTalkover to resync the checkbox. A test should close an input after building its strip and tick once. It should check for red text, the tooltip, disabled fader, list, plugins and talkover box, and that mute and settings stay enabled. A module-output strip should not turn red. After re-opening the input, the test should expect the plain tooltip, enabled controls, and the box matching talkoverEnabled.